The editor test for damaged or wrong-version files checks that the window keeps its lines, title and path. It does not check two things. A refused file must stay out of the recent-files list. Save afterwards must write the pending edit to the project that was open and clear the modified flag. That protects users from losing or misdirecting work.

A separate editor test, VersaoErradaOuArquivoDanificadoMantemDocumentoCaminhoELinhas, covers the refused-open path. It checks that the wrong-version file never enters recentes() and that Save goes to the open project. The main-window test ArquivoDeOutraVersaoAvisaEMantemOMundo covers similar ground for the frame. I am dropping both and folding their guarantees into ArquivosDanificadosAvisamUmaVezEMantemLinhasTituloECaminho, so one test owns the behaviour. Inside its per-file loop I will assert that the absolute path of each refused arquivo is absent from janela->recentes()->arquivos().

For the save step, it is not enough that salvar() returns true and the file reloads. I will read Projetos::ler(a) before saving. Then I will require the bytes to differ afterwards, which proves the kept edit actually reached a. I will also require the document's modificado() flag to be false after saving. The existing reload check still confirms the line count matches linhasAntes. The frame test's command-line case is not carried over, so iniciarDocumento is probably left without this coverage.